The chain program-pass benchmark covers only the native KETTLAB surface and a 1920 x 1080 screen at zoom 1.40625. It has no case for a 3840 x 2160 screen, where the zoom is 2.8125 and the surface is far larger. I want a third case for that screen, so we can see how the pass cost grows on high-resolution displays and catch slowdowns there.

Today chainProgramPass reads state.range(0) as a boolean "zoomed" flag. It picks zoom 1.40625 and a 1862 x 698 surface when the range is 1. For any other value it uses zoom 1.0 and 993 x 496. It is registered with Arg(0) and Arg(1). A two-way ternary cannot take a third screen. I could nest the ternaries, but that grows badly. I'd rather treat the argument as a screen index into small std::array tables, one for zoom factors and one for QSize values, and use .at() so a bad index throws instead of reading garbage. This needs the array header. The wavepair benchmark changes the same way, so both files stay in step.

For the 3840 x 2160 case the factor is 2.8125, exactly twice 1.40625. The surface is 3724 x 1396, twice 1862 x 698, and the dots come out 11 pixels wide. The comment near the benchmark has to describe /2 next to /0 and /1, and the registration gets Arg(2). Nothing to assert beyond that; the benchmark itself is the check. Each index has to pair the right zoom with the right size. /0 and /1 must keep the factors and sizes they have today so their results stay comparable with older runs.